When a refresh runs a long statement against the embedded SQLite store, such as a person condition that calls history functions or a history set read in one go, the progress panel stops painting. The window looks frozen until the statement finishes. The panel should keep painting during such statements without the caller changing how queries run, and a failure to paint must never abort the query.

Today SqliteConnection already reaches back into its own thread during a statement. ProgressHandler checks StopAsked and the command deadline, and ClockScope wraps each statement, starting the clock at depth zero. Nothing in that path gives the UI a chance to run, so the panel sits idle for the whole statement. I want a per-connection heartbeat callback plus an interval. It fires from ProgressHandler while a statement runs. It also fires from ClockScope as each statement starts, because statements too short to trigger the progress handler would otherwise never beat. A steady_clock target (nextBeat_) throttles the calls to about one per interval. The first call fires immediately because I reset the target when the heartbeat is set. I run the beat on the statement's own thread rather than using a timer thread, since the UI host's keep-alive probably needs the caller's thread anyway.

The edge cases are the delicate part. A beat might re-enter the connection, so a beating_ flag blocks recursion, and the documentation tells callers to leave the connection alone. A throwing paint is swallowed so the statement carries on. An empty function turns beating off. On the caller side, the refresh ProgressPanel should attach KeepAlive to DMConn's embedded store when one exists, and detach it in its destructor. A test should pin down several things with a zero interval: many beats during one long cross join, all of them on the same thread, a correct count even when every other beat throws, and no beats after the heartbeat is cleared.